A Files folder holds many small files, and fetching them is slower than it should be. Each file is handed to a downloader thread, and waking a thread for every item costs more than the transfer of a small file does. I want the files of a folder to download side by side without paying that cost per file. Connections should stay open from one folder's batch to the next. Cancelling or terminating a batch must still end its transfers promptly, and every file must still be counted and recorded as before.

Today TItemManager::Start spawns a thread that runs Loop. Loop hands each item to TDownloaderPool::Run, where one of the pool's threads runs RunItem with its own THttpClient, kept from item to item. Cancel only sets cancel_, which each client polls through CancelFlag. For a folder of small files, most of the time goes to waking a downloader thread and switching to it for each item, not to the transfer. Raising the pool size would not help, because every item still pays that wake.

My plan is to let a section opt in to driving its transfers on the manager's own thread through one parallel-requests object. The pool owns that object and Size() clients for it, so they outlive a batch and keep their connections; only one batch may use them at a time. An item becomes two halves. PrepareItem either yields a TDownload (url, path, referrer, timeOut) or ends the item at once with a status, for example a file that needs no download. FinishItem judges the result from `ok` and an exception_ptr, with the client that ran it. The base versions return dsError, so only sections that override them should opt in. TFDLManager does this and keeps its prepared items in running_. EndItem carries the counting the old loop did, so ok, ended and running stay consistent between both paths.

A batch waiting on the requests must notice a change at once. So Cancel moves out of line and also calls Wake, and RequestTermination wakes the pool too. In the destructor, requests_ must be reset before the clients go. The loop's clients get the cookie store and cancel flag like the thread clients, and neither records request headers, since nothing reads them. One thing still needs a look: LoopOnTransfers sizes its slots by maxRunning_ and calls LoopClient(i), which uses at(). A maxRunning_ above the pool's Size() would probably throw, so I should confirm the callers keep it within bounds. I also need to check that no two opted-in managers can share one pool at the same time.

A test should run a folder that mixes files ending at preparation, successful downloads and failures. It should check that every item ends exactly once with the right status and that the ended and ok counts match. It should also check that Cancel and termination, issued while the loop waits, end the batch quickly, and that a second batch reuses the pool's clients.